The tests that step the night each set up their own starting night: 12 minutes left of a 30-minute countdown, at the fixed "now". The two copies have drifted. The quiet-minutes test never sets the suspend text, so its rows run with a different starting night than every other row. Both tables should start from one and the same night, so a later change to the defaults reaches all tests.

Today RunRows builds a CNightState and a NightInputs for each row. It sets minutesLeft to 12, now and nowLocal to kNow, countdownMinutes to 30 and suspendText to "Sleep in %d", then runs the row's before callback. QuietMinutesAreTheNextOnesThatOnlyCount repeats the same lines but leaves suspendText out. Its comparison of the shown step against the quiet-minute steps therefore probably never works with real suspend text, and that gap hides a difference. I'll move the shared setup into one function, StartNight. It takes the night, the inputs and the before callback, sets the defaults, and then calls the callback if there is one, so a row can still override any default. The NightInputs itself stays constructed in each caller, because it needs the dateText reference that each test owns. Keeping construction in the caller also means the helper needs no return type.

The main risk is that quiet rows now run with "Sleep in %d" set where before they had an empty text. I need to check that every quiet row still passes and that none of them depended on the empty text. If one did, it should set that in its own before. The handler has the same kind of duplication, taking the quiet minutes and stepping them as one event in both Process and AllowQuietMinutes. I'm folding that into StepQuietMinutes in the same spirit.